The main window's command set has no way to reach the video joiner and the video splitter. The Tools menu offers them when the product profile includes them, but picking either does nothing. Selecting Joiner or Splitter should open that tool over the current items list. The joiner should preselect the list the user has selected in the tree.

In connectCommands, frmMain registers named commands such as "Audio Recorder", "Camera Capture" and "Rename Items List" with m_commands. Nothing answers to "Joiner" or "Splitter", even though the Tools menu probably asks for those names when the profile has the tools. I will register both names. Each handler first checks m_commands->ToolStart(), so the start guard the other tools probably use also applies here. It then opens the modal window: ShowJoinerModal with *m_items, and ShowSplitterModal with *m_items. Both windows come from the tools/ui headers, which I need to include.

The joiner should also know which list is selected. I pass the text of column 0 of cTreeView1->currentItem(), or an empty QString when no node is current, so an empty tree selection cannot dereference null. The "Rename Items List" command excludes m_lists->Root(). I don't filter the root for the joiner, because the window probably handles that name itself, but I should check this. A test should confirm that both commands are registered, that nothing opens when ToolStart refuses, and that the joiner receives the current node's name, or an empty name when nothing is selected.